The player tests' recording helpers carry more than they need: a per-user filter on recorded callbacks and a stored sync handle that nothing compares. The device-or-silent-clock test relies on that filter to wait for order 1, so it has to keep working once the helpers are plainer.

Right now DeviceOrSilentClockFiresSyncsWhenHeard waits until Recorded(1), the user-1 records only, is non-empty. It then takes a full snapshot and asserts it holds more than ROWS entries before indexing records[0..ROWS]. Once Recorded() loses its user argument and simply returns every record under the lock, that wait has to be phrased in terms of the whole list. The test already expects exactly ROWS user-2 note records followed by the user-1 position record for order 1. So waiting until the total size exceeds ROWS means the same thing: order 1 has been heard.

That wait also makes the separate ASSERT_GT redundant. The snapshot is taken afterwards and records only grow, so the loop up to index ROWS stays in bounds and I can drop the assert. The ordering check stays as it is. Each record i below ROWS is a user-2 C4 note at records[0].frame plus i ticks, and record ROWS is user 1 at Position(1, 0) on the next tick's frame. Because every entry up to index ROWS is compared, a stray or misordered record among them still fails the test.